When the disk fills up during a string import, the line trace and the source-name file can silently fail to be written. The import still reports success with no trace on disk. Such an import should fail and report which file could not be written and why.

Today LineTrace::write drops the trace when a pwrite comes up short. Its comment says the import goes on and reports its own write failures, but nothing records that the trace itself failed. nameSource folds its pwrite, ftruncate and close results into a bool, and callers probably ignore it. I want the trace to keep the first failing errno together with that file's path. That means storing the trace path at open and clearing the kept failure there. The import then reads it back with failure() and failedFile() and turns it into a FileSystemErr. Only the first failure is kept, so the first cause of a full disk is the one that shows.

To make this testable, both writes and the truncation go through rt::faults::before, so ZL_FAULT can inject ENOSPC or EIO at the Nth operation. I leave the crash handler's write out of that, so the handler stays untouched. A short pwrite that sets no errno counts as ENOSPC. On the import side, trace_.close() has to move ahead of the entry commit so a failed trace drops the transaction like any other write failure. A forked test should pin down two things: a failure at each numbered write lands on the right file, and no fault leaves nothing kept.